The application object keeps its own pointer to the Applications node's application list. Anyone can set that pointer, and it can fall out of step with the list the data layer actually holds. Callers should always see the data layer's current list, or null before the first fetch.

Today CKVTSnapinApp exposes a public raw member, m_pApplList, which it does not own. ExitInstance resets it to nullptr. Nothing ties it to the list the data layer keeps, so it is only correct if whoever fetches the list remembers to write it back here. A refetch or a teardown elsewhere can leave it pointing at a stale or freed list. The real source of truth is the data layer, and zyr::records::CurrentApplList in the Application header already answers that question. So I am replacing the field with a const ApplList() accessor that forwards to it, and no copy is kept at all. Hiding the field behind a getter that still caches a pointer would keep the same sync problem.

Because the application object no longer stores anything, ExitInstance has nothing to clear for this list. Every reader of m_pApplList needs to move to ApplList(). Any code that assigned the member has to go. The lists it set probably should be made current in the data layer instead, and that still needs a look. The null case before the first fetch becomes the data layer's behaviour, so callers must keep checking for null. A test should pin two things: before any fetch, ApplList() returns null; after a fetch or refetch, it returns the same pointer as CurrentApplList().